Saving a large file is slow and memory-hungry. The whole encoded text is built up in one string before anything is written, and every line goes through the general per-character encoder, even though most lines in big files are plain ASCII or single-byte text. The line store now keeps such lines a byte per character, so that representation should be used when saving. Saving should stream the encoded bytes out in bounded pieces rather than holding a second copy of the file. The bytes written must be identical to what is produced today, in every encoding and with every kind of line end and byte-order mark.

Today EncodeBufferText walks every line and calls encoder.Append on buffer.LineText(n), a u32string_view. It then appends the saved terminator and returns the whole accumulated string. For a large file this means one full encoded copy in memory on top of the buffer, and a per-character encode even for pure ASCII. The store can now hold a line narrowly, one byte per character with each byte being the character's value. OXEditorBuffer::NarrowText hands that out as a string_view. It declines the current line and any line that is not narrow.

I want a piece-wise encoder that takes a write callback. It flushes whenever the output reaches a fixed size (1 MiB) and returns the first nonzero error from the callback. At the end it writes whatever remains only if that remainder is non-empty. EncodeBufferText stays as a thin wrapper that collects the pieces into a string and ignores the callback's return value, which is always zero. That way existing callers and tests keep working and byte-for-byte equality stays easy to check. A save path can call the piece-wise form directly. That probably still needs wiring up wherever the file is written. Reusing one output buffer that I reserve up front keeps reallocations down.

For narrow lines I add AppendNarrow to the line encoder. When the format is UTF-8, or Detect, which the UTF-8 branch treats the same, ASCII runs are copied straight through. Bytes at 0x80 and above are Latin-1 code points, so each becomes a two-byte UTF-8 sequence built from 0xC0|(c>>6) and 0x80|(c&0x3F). For every other format I widen into a reused u32string and call the ordinary Append. The code-page and UTF-16 rules then stay in one place instead of being duplicated. The caller passes that scratch string in so it isn't reallocated for every line.

Edge cases to keep in mind: the BOM goes at the front of the first piece. A piece can end mid-file but never mid-line, since the flush only happens after a line's terminator. Raw or undecodable lines presumably never come back as narrow. The test should load large mixed UTF-8 files of 300000 bytes and more, with bad sequences, NULs, CR and CR LF, and lines longer than a read block. It should check that EncodeBufferText reproduces the input bytes exactly. The existing encoding-change tests still cover the non-UTF-8 path.